Typing a model in at the keyboard alone does not work the way a user expects. The data-entry dialogs should open with the first editable field focused and its text selected, so that typing replaces the offered value. Enter on a focused button should press that button, not always OK. A decimal comma should be accepted. A long read-only number should be shown whole. Accepting a section unchanged should store exactly the values that were there. A refused entry should come back with the refused field selected. Cancelling the new-model wizard should leave the previous model in place.

The dialog tests drive the dialogs like a program rather than a person. A helper finds each QLineEdit by its control id, selects all, deletes, and types into it directly, and Enter goes to the dialog itself. So these tests can say nothing about focus, tab order, or which button Enter lands on, which is exactly what a keyboard user depends on. The wizard test even types "0" into a field that should already offer 0.0 and needs only Enter. I want the tests to send every key to `QApplication::focusWidget()` and use nothing else, so two small helpers, `nacisnij` and `napisz`, replace the lookup by id. `wpisz_i_ok` becomes `wpisz_i_enter`, which takes plain texts with Tab between them. That only works if the dialog opens with the first editable field focused and its text selected, so the first test checks that the focus is on 8500 and that typing "5" gives "5" and not something like "0.05".

The dialog API is changing alongside this. `uruchom_dialog` becomes a set of overloads taking the record by reference plus the id of the field to focus, with `pierwsze_pole` meaning the first editable one. The tests call it that way. The old width test also carries over: 15 digits typed into E keep 13.

Enter on a focused button needs its own test. From the first field, Shift+Tab should reach "Anuluj" (object name "2"), because it is last in tab order, and Enter there must cancel and leave the record byte for byte as before. Four Tabs from the first field should reach "OK" ("1"), and Key_Enter there accepts. This pins the tab order of the section dialog as well as the button behaviour.

The script driver `Uzytkownik` needs one more guard. It reacts to `activeModalWidget()` being visible, but a window can be visible before it is active. If keys go to the focus widget before activation, the focus may not be on the dialog's field yet. So it should also wait for `isActiveWindow()`.

The main-view tests get a fixture that builds `_OKNO_` and `_RAMKA_`, can install a model built from an `OpisPreta` through `otworz`, and tears it down in `TearDown`. Then I can cover these cases:
- Enter alone on a section whose area prints as "0.1" under "%6.1f", or whose alpha underflows to zeros under "%6.10f", must store the original floats bit for bit. So an untouched field has to keep its exact value instead of being re-parsed from the shown text.
- Escape must keep E at 0.0 even though the field shows "20000000.0". That is a zero coming from a file, and the offered default must not leak into the model.
- A refused E of -1 must come back with 8501 focused and "   100.0" selected. The area typed with it is restored too, so acceptance is all or nothing.
- Anuluj in the wizard, after confirming the overwrite prompt, must leave the very same `x` pointer and the two-element results. `Cm_Nowy` now only replaces the model once the last dialog is accepted.

The wizard test also types "2,5" for a coordinate and expects x[3] == 2.5f, so a decimal comma has to be accepted. Finally, a read-only element number like "4387001" must fit. The check is that the content width minus a margin covers the text's advance and the field stays inside the dialog. That goes with letting the field grow to the right when the text is wider than the template allows.